When Google's token endpoint answers a desktop analytics sign-in without any access token, the sign-in is treated as granted with an empty token. This probably wipes the token from an earlier sign-in and shows the "try again" toast. A missing token should count as a failed sign-in, keep the earlier token and show the general authorisation error. An explicitly empty token should keep its current handling.

Today the flow reports a grant only through QAbstractOAuth::granted. The comment I am adding in the OAuth module says the flow is granted only with a non-empty token and cannot tell an empty token from none. Any other token answer falls through to AnalyticsSignInAttempt::onAnswer, whose deferred fallback calls finish(Kind::Granted, ...) with no token. That merges two cases: an access_token that is present but empty, and an answer with no access_token at all. I want to decide from what the reply handler read. So I listen to tokensReceived and pass the access_token through tokenAnswered as an optional: the string if it is a QString, otherwise nothing. A token, even an empty one, finishes Granted. Nothing finishes Failed.

The onAnswer fallback stays for answers that could not be read at all, and it now finishes Failed too. Changing the handler signature breaks the module interface, so kOAuthInterfaceVersion goes to 3. The test double needs separate EmptyToken and NoToken answers. Tests should pin these outcomes. For NoToken: Failed, the earlier token kept, and the general error toast. For EmptyToken: Granted and the token emptied.